The benchmarking helpers can only report the best (smallest) of several timings. That is easily skewed by one lucky run and hides what a typical run costs. We need a way to summarize a set of collected measurements by their median, declared alongside the existing timing helpers.

Right now the helper file offers time_seconds, which times one call, and best_of, which runs a function a given number of times and keeps the minimum. Best-of is fine for a noise floor, but it says nothing about the central tendency, and it only works while running the function. Callers that already hold a vector of timings have nothing to reduce it with. I'll add a median that takes its vector by value, so sorting it in place doesn't disturb the caller's data. I'll declare it in the header next to best_of, with a comment saying an even count averages the middle two.

On edge cases: an empty vector returns 0 instead of indexing out of bounds. A single element returns itself. Odd sizes take the middle element, and even sizes take the mean of the two middle ones. The std::sort call needs <algorithm>, which the file doesn't include yet. Tests should cover empty, one, odd, and even inputs, each given unsorted, and should check that the caller's vector is left untouched.